In the CLI run tests, three table-driven tests (the general messages-and-statuses check, the local affine setup check, and the count-checks and action-priority check) each end with the same copied loop. The loop runs every case and compares the full standard output, standard error and exit status. Because the copies are identical, any change to how a case is checked has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way, available to every test in the fixture, to run such a table and check each case. The behaviour and the messages each test checks must stay exactly as they are.

Today the `CliRun` fixture offers `Run`, `Head` and a `TempDir` named m_dir. The `RunCase` struct is declared after the fixture and right after the first test. Each table test builds an array of `RunCase` and then loops over it. The loop sets a `SCOPED_TRACE` with the case name, runs the tool, and expects three things: the output equals `Head(args)` followed by `outAfterHead`, the error output equals `err`, and the status equals `status`. This happens identically in three tests. A duplicated assertion block like this is where one copy later gets a tweak that the others miss, so I want it in a single place.

The natural home is a member function on the fixture, because it needs `Run` and `Head`, which are fixture members, and because m_dir is already the working folder. For the helper to name `RunCase` in its signature, the struct has to be declared before the class. So I move the definition above `CliRun` and leave it unchanged. I considered a free function that takes the fixture or takes callables. That would be awkward, since `Run` and `Head` are protected. A macro would also work, but it loses type checking and reads worse.

To accept the arrays without changing how they are declared, I take a reference to a fixed-size array through `template <size_t N>`, so a range-for works just as before. Switching the tables to `std::vector` would also work, but it would touch every declaration for no gain. Keeping `SCOPED_TRACE(c.name)` inside the helper matters. Failures must still name the failing case, and a trace set in the caller would be too coarse. Using EXPECT rather than ASSERT keeps today's behaviour: every case runs and every mismatch is reported, instead of stopping at the first one.

Nothing else has to change. The tests that check one-off runs outside a table, such as the unreadable reference or the field-from-images failure, keep their own direct checks. `ExpectCases` runs inside a `TEST_F`, so gtest failures and traces are attributed to the calling test as before. I should confirm that `size_t` resolves in this file without an extra include. It probably does through the headers already pulled in for `std::vector` and `std::string`.

There is no new behaviour to test. The proof is that the three tests still compile and produce the same results. A wrong expectation in any case should still fail with the case name in the trace, and the three other suites touched alongside this one, which share helpers like `StatisticsLine` and `FfdText`, should still build against the common fixtures.